When a tournament is given faulty files, it stops at the first bad team file and prints the game's raw compile message ("Error compiling …, line 6" followed by "Error: .fpl player file is invalid"). A missing map is refused too, but separately. Someone preparing a tournament has to fix one file, rerun, and find the next fault. The tournament should instead report every faulty file, map and teams alike, in one pass before anything is played. Each report should use the checker's file:line:column form, with the game's message, the reason and a hint. Stderr should end with a count of refused files, and the exit code should stay 3. Separately, `merge` given a file it cannot read should exit with code 5 rather than the generic 1.

Today the refusal test runs default.fpl, a team whose line 6 reads `P1.JUMP`, and teams/ghosts.fpl. It expects exit 3, empty stdout, no output directory, and a stderr holding the game's own compile text followed by "team file … refused; nothing was played". A missing map gets only a one-line check of the exit code in a separate run. So the tournament checks files the way the game loads them, one at a time, and gives up at the first failure.

That is the wrong experience for someone setting up a long run. I want every problem listed at once, and the checker already produces the right form: `path:line:col: error:` with the game's message first and then the reason, plus a `note:` line carrying the hint. For bad.fpl that is line 6, column 4: "Command JUMP not recognized" with "\"JUMP\" is not a command", then a note listing LEFT, RIGHT, REVERSE, MOVE, DROP, WAIT. A missing map and a folder passed as a team file have no line to point at. They should appear at 1:1 with the game's "not found" message, a plain reason ("there is no such file", "this is a folder, not a team file") and the exit code the game itself would give: 4 for the map, 3 for the team. The last line becomes "fusewick-tournament: 3 files refused; nothing was played", and the tournament still exits with 3.

I could keep calling the game's loader per file and just carry on after a failure. But that still yields only the first error inside each file, in the game's own wording, and it duplicates what the checker already knows. Reusing the checker's diagnostics keeps the tournament and the check command saying the same thing.

There are a few edge cases. The map should be reported first, then the team files in the order given. The valid files, default.fpl and teams/ghosts.fpl, must add nothing. That matters because the checker now emits a note when a team sits in a folder ("the scoreboard shows this team as …"), and that note must not leak into the refusal output. Probably only files with errors are printed, each with its own notes. The output directory must still not be created, and stdout must stay empty.

Results lines now record which tournament and slice each match was played in. The test that merges slices in any order compares the merged results file with a single-run one, and a raw sorted-line comparison would fail on that origin alone. So I'll parse both files with `tournament::readResults`, clear each line's `origin`, reformat with `tournament::formatLine` and sort. That compares the matches themselves without loosening the check on standings or JSON. `sortedLines` stays for plain text. In the usage table, `merge` with a missing file now expects exit 5 with the same "cannot read" message. The help text's list of exit codes probably needs a look so that 5 is described there.

The tests should pin down the exact stderr, including order, wording and the count line, along with exit 3, empty stdout and no output directory. For merge they should pin exit 5, and for slices, results that are equal once origin is ignored.